The cipher tests check the info text with regular expressions because a timing line ("Decrypted in N.NN seconds" or "Encrypted to <address> in N.NN seconds") appears only when an RSA step took a tick or more. These patterns are hard to read. Every dot has to be escaped, and the optional timing group has to be spliced into exactly the right spot. When a pattern does not match, the failure says only that it did not match. The tests should instead compare the info text as a plain string, ignoring well-formed timing lines wherever they fall, so that failures show a readable difference.

Today the decrypting tests build a `std::regex` for each expected info string. They escape `.` in the addresses and in the "..." markers, then append `kTiming`, which is an optional group for "\r\nDecrypted in [0-9]+\.[0-9]{2} seconds". In the bob-and-carol case with bob's key, `kTiming` has to go in the middle, after bob's "session key ok" and before carol's "ignored". The encrypting test in the other file has its own pattern: a repeated group of "Encrypted to" lines for three specific addresses. Each of these checks wraps `regex_match` in `EXPECT_TRUE`, and most add `<< info` so a failure shows anything at all.

All of this exists because timing lines are nondeterministic. That is a fact about the clock, not about the message, so it belongs in one helper in the shared test support header. Each test then states its real expectation as a literal. I'll add a function there that returns the info text with every well-formed timing line erased. The tests become `EXPECT_EQ(WithoutTimings(info), "...")`, and gtest prints both strings on a mismatch, so the `<< info` suffixes go away. The encrypting test reduces to expecting an empty string after stripping. That is looser in one way: it no longer lists the allowed addresses, but any non-timing text still fails. Both files then drop `#include <regex>`.

I considered a shared regex fragment instead, but the placement problem would remain: every expectation would still need the timing group spliced into the correct position. Stripping first and comparing after is position-independent. It also keeps the expected strings readable without escapes.

The helper has to be careful about what counts as a timing line. I only want to remove ones that are well formed, so a malformed timing message still shows up as a failure. A small parser checks for one or more digits, a '.', exactly two digits, then " seconds", and returns the end index or npos. It bounds-checks before reading the two digits after the dot. For the "\r\nEncrypted to " lead, the number follows the next " in " after the lead. If there is no " in ", I point at the end of the string so the parse fails cleanly. For "\r\nDecrypted in ", the number follows the lead directly.

On a failed parse I resume searching one character past the start of the lead, so a malformed line is left intact and the scan moves on. On success I erase the span and resume at the same index, which catches timing lines that follow each other directly, as several "Encrypted to" lines can. I process the two leads in separate passes, which is fine because neither one's text contains the other. `std::isdigit` gets an unsigned char cast to avoid undefined behaviour on high bytes, and that needs `<cctype>`.

The converted tests should pin down the exact non-timing text. That means bob's "no key" before carol's "session key ok", the "ignored" entry once bob's key serves, and the vendor-option line. The byte-by-byte test keeps its per-call structure, with only the final-payload check rewritten. It would also be worth checking that the helper leaves a line like "Decrypted in 1.2 seconds" untouched, so a formatting regression is not silently hidden.